When a download starts and there is no download folder and no home folder to create one in, the browser needs to handle that cleanly. The download should be cancelled with a clear message saying why, so it does not break or end up somewhere unexpected.

Right now onDecideDestination passes downloadFolder() straight into claimDownloadFile along with the suggested name, defaulting a null name to an empty string. If claiming fails, it prints "trellis: download not saved:" plus the error message and cancels the download. downloadFolder() evidently can come up empty now, when neither a download folder nor a home folder exists, so the call site has to check for that. I'm adding a small helper, claimInDownloadFolder, that checks the folder, returns an Error with a named message constant when it is missing, and otherwise claims the file. That way the existing failure branch handles both cases, and there is no second cancel path to keep in sync.

Other callers of downloadFolder() probably need the same check, and I'll need to look at them. A test should cover the case where there is no folder and no home. It should confirm that the download is cancelled and that stderr carries the "no download folder and no home folder to make one in" text. The normal path should still claim the file in the folder.